Callers outside the ICMP probe can't tell an echo that failed because the socket never opened (for example, when the system refused it) from a real network loss. They need to recognise that case reliably, so unsent echoes aren't counted as packet loss.

Today the "The ICMP socket is not open." text lives in a function inside an anonymous namespace in the ICMP probe's source file. Nothing outside that file can compare against it. The app view model probably wants to spot echoes that never reached the network, since it seems to be growing an ICMP-refused path and a check for unmeasured echoes. The only handle those samples carry is this failure text, and copying the literal into another file would let the two drift apart silently.

I'll expose the text as a static member of ICMPProbe, declared in the header with a comment saying what such an echo means, and keep the function-local static QString. The anonymous-namespace socketNotOpen() stays as a thin forwarder so existing call sites in this file don't change. The header needs the declaration, and consumers include ICMPProbe.h. A test should show that a sample whose failure text equals this string is treated as unmeasured rather than as packet loss.